Several parts of the code carry their own private helper for formatting the current local time. The dictionary manager's rule update has one, the resident-service code and the rcsb year rule have their own, and the employee service has yet another. They differ slightly (one knows a milliseconds token, the others don't), and the duplication invites drift. The wish is for all of them to format the current local time through one shared facility, so that timestamps and dates come out the same way everywhere. Observable behaviour of the rule update must not change.

In the dictionary manager, a file-local LocalTime(format) takes std::time, converts it with localtime_r and strftime into a 32-byte buffer, and returns the result. TDictMgr::Update uses it twice. It compares the first ten characters of the stored "gxsj" against today's "%Y-%m-%d" to skip a same-day refresh unless forced. It also stamps the new "gxsj" with "%Y-%m-%d %H:%M:%S". Other units have their own copies, such as NowText and CurrentYear. The employee service's LocalTimeText is the most capable of them: it reads gettimeofday and substitutes "%f" with three-digit milliseconds before calling strftime.

I am moving that LocalTimeText into a shared business/date_time.h. Each caller will include that header and call it, and the local copies go away. For this file, I drop LocalTime and swap both call sites to LocalTimeText. I pick the richer variant because it is a superset: patterns without "%f" format exactly as before. Its 64-byte buffer is larger than the old 32, so neither pattern here risks truncation. The alternative was to keep a small strftime wrapper per file, but that is exactly the duplication I want gone.

Things to watch. The employee service and the other former owners must now include the new header and keep linking. The function should live in a namespace these callers can reach unqualified; that still needs a look. A test should pin down a few things. "%Y-%m-%d" must yield a ten-character date that matches the gxsj prefix check, so a same-day Update without force returns early. A forced Update must write "gxsj" in "%Y-%m-%d %H:%M:%S" form and carry the old value into "scgxsj".